Measuring UTF-16 text made of simple characters from the Basic Multilingual Plane costs more than it should. The fast path in the piece scanner takes only four units per step. For every unit it reads the property byte, tests the "simple" bit and then works out the column count from the "wide" bit. Long lines of plain or CJK text go through this path all the time. I want it to cover more units per step with less work per unit. Results must not change: the same break points, the same column totals, and the same handling of lines that do not fit the width.

Today TakeSimpleUnits reads kBmpProperties.bits for four units at a time. It ANDs the four bytes together and checks CharProperties::kSimple, then adds 4 plus the summed kWide bits shifted right by 5. The loop runs only while four more units remain and while columns <= m_width - 8. The scalar tail after it builds a CharProperties per unit and calls Simple() and Columns(). That is a lot of masking and shifting just to get a value of 1 or 2 per unit, and the block size is small.

I plan to use a separate 64K table with one byte per UTF-16 code unit. It holds 1 or 2 for a simple unit and kNotSimpleUnit (0x20) for anything else, surrogates included. Eight simple units add up to at most 16, which stays below 0x20. Any non-simple unit pushes the sum to 0x20 or more, so a single comparison both rejects the block and gives the column count. With blocks of eight, the width guard becomes columns <= m_width - 16 so that a whole block always fits. The table is built at compile time from kBmpProperties, so Simple(), Columns() and the CharProperties constructor have to be constexpr. The table then lives next to kBmpProperties and is declared in the properties header, together with the constant. I prefer this over widening the existing bit trick, because each byte already is the column count. The scalar tail and the last-unit argument to TakeSimple then read the same table.

Edge cases are lines shorter than eight units, where everything goes to the scalar loop, and widths that sit just below the block guard. Tests should cover line lengths of 7, 8, 9 and 16. They should put a non-simple unit or a surrogate at every position inside a block of eight, mix wide and narrow characters, and use widths exactly at the point where the text stops fitting. Each case should check that the columns and the stop position match the per-character result.